Query-based source options cannot be used to read data today. Creating or preparing their reader throws "no database reader", and the options have no column structure from which to describe field types. Query sources should read through the source database and report their columns like table sources.

Right now TQuerySourceOptions::CreateReader and PrepareReader both throw "no database reader". The base TSourceOptions is gaining a TableStruct owned through a unique_ptr and a DescribeFieldTypes helper, and the query kind does not take part in either. As a result it cannot supply a reader for conversion and has no structure to sample or describe. I plan to mirror the table kind. The header forward-declares TUniDBReader, keeps an FReader unique_ptr whose raw pointer goes into the base's Reader, and overrides CreateTableStruct, RefreshStruct and PrepareReader. The constructor creates a TDBTableStruct. CreateReader uses the source convert factory and throws when there is no source database.

The query case differs from the table case. PrepareReader sets an empty schema and table name, SourceStoreType "Query" and the ReaderSql text. RefreshStruct fetches field names and types from the query text itself, because there is no table to fill from. Write fields are narrowed to the selected columns only when AllColumnNames is non-empty. Tests should check three things: a missing source database gives the new error, the prepared reader carries the SQL and empty names, and Describe includes the field-type text.